The code mixes spellings. The settings it models are named Color, Font.Color and so on, but the descriptor type, the named-colour enum and its helper functions say "Colour". That mismatch makes names hard to guess and searches miss things. Identifiers should use "Color" consistently. User-facing messages can stay as they are.

Right now the descriptor header defines Type::Colour, NamedColour, namedColour, isNamedColour, colourName, fixedColour, namedColours and the DESC_NAMED_COLOURS macro. Meanwhile the settings table already writes the properties as Color, FontColor and BottomWallColor. Every switch on the type, in the resolver, the checker, the step-difference code and this test helper's sampleOf, spells the case Type::Colour. The widget side has m_colour, m_fontColour and values::toColour. This is a rename only, so the meaning of values stays the same: a named colour is still stored as -1 minus its index, and a plain value is still 0x00BBGGRR.

I'm renaming the identifiers everywhere in one pass rather than adding aliases, because two spellings would keep the confusion alive. I'm leaving diagnostic text such as "unknown colour" and the comments alone, since they are prose, not identifiers. In sampleOf only the case label changes; the sample stays the integer 0x80FFFF. The existing tests should pass unchanged. A build that compiles with no leftover "Colour" identifiers is the real check, and I should still grep the rest of the project for the old names.